Saving a doctor's bank code and rate reports its failure differently from every other database failure in the voucher form. Today it comes back as a bare description string in a plain critical box. It should fail and be reported to the user the same way as the form's other database failures.

Right now clsDoctorCodes::SaveDoctorCode clears the shared connection's errors and runs the update. It catches a db::DbError and returns its Description. If the connection then lists errors, it returns the first one's Description. On success it returns an empty string. frmBuildDV::SaveDoctorCode checks for a non-empty string and shows it with ui::MsgBox. Meanwhile LoadDoctor and LoadDoctorList let DbError escape. Callers are moving to ui::Attempt, which reports through the shared failure text. Flattening the error to a string loses whatever that shared reporting shows beyond the description.

So I'll make the function return void. I'll let Execute's DbError propagate and throw the connection's first listed error as a DbError. The header comment has to say this. The form then wraps the call in ui::Attempt and returns false on failure. The success message "Code updated." stays.

There are two failure paths: Execute throwing, and Execute succeeding while the connection still lists errors afterwards. Both must reach the user. I should check for any other callers of SaveDoctorCode that still compare against an empty string. A test should give the connection a listed error with no throw. It should expect the function to throw that error and the form to show ui::FailureText of it and return false.